The simulator's test file, like several other sources across the project, does not follow one layout. Includes are out of order. Some trailing comments sit at different columns on neighbouring lines. Switch cases are crammed onto one line with their bodies, and one expression runs past the line width. Every edit to these files therefore risks churn from a formatter, and reviews fill with whitespace noise. The aim is to bring this test file into line with the project's formatting conventions, consistent with the other sources being reformatted at the same time, without changing any behaviour or expectation.

The simulator tests currently mix styles. The include block lists "state/Shoe.h" between "Simulator.h" and "Strategy.h", so the quoted includes are not in sorted order. In BasicStrategy's decision test, the comment after the Pair(5) double expectation sits one column off from its neighbour. In SimTable, the comment on the `predicted` check is not aligned with the one on the insurance check. ExpectedNet's switch puts several case labels on one line with their statement and break. The card-packing expression in the neighbouring-pieces Run test exceeds the column limit. None of this is a bug. It is simply what the file looks like before a formatter pass.

I am reformatting rather than hand-picking fixes because the same pass applies to the command-line parser, the strategy tables, the fuzz reference parser and the window tests. There, short if/else chains and case labels also get split onto their own lines, and long lines get wrapped. Doing this file by hand in a different style would only produce the next round of churn. So I let the formatter decide everything, including the slightly awkward wrap that leaves the multiplier `14` on its own line in the packed-cards expression. I accept that result rather than restructuring the arithmetic, because restructuring would be a semantic edit dressed up as formatting.

The main thing to guard is that nothing changes meaning. In ExpectedNet, the fallthrough groups must stay intact: SixCardWin and Win still fall into DealerBust's `net += stake`, and Loss still falls into Bust's `net -= stake`. Push keeps its bare break. The include reorder is harmless only if the headers do not depend on inclusion order, which they should not. The packed-cards value must keep the same parenthesisation, so that each card is still weighted by successive powers of 14.

There is no new test to write. The existing tests are the check: they should compile and pass exactly as before, with identical expected values. A formatter check run over the file afterwards should report nothing left to change.